The form tests check sizes, fields and the clipboard, but a layout can pass every check and still look wrong on screen. When a developer asks for it, the test run should save pictures of the window at a few key moments: after sizing, after the fixture-unit entry, and after a row is hidden. That way someone can look at them by eye. Normal runs should save nothing and behave exactly as they do now.

The test class already drives the form with sent events and a Settle step for geometry. It asserts on line-edit text, the clipboard, MessageBox::Shown(), and panel and window heights. None of that catches a form that is laid out badly but has the right numbers. The main program already offers QUILLABY_SCREENSHOT=file.png for a single grab at start-up. For the tests I want a folder instead of one file, because one run passes several moments worth keeping. So I read QUILLABY_SCREENSHOTS as a folder and save m_form->grab() under a fixed name in it. When the variable is empty the helper does nothing, which keeps ordinary and CI runs unchanged.

I call the helper after the assertions at each point have passed, except that at the last point it runs before the shrink and window-height checks: after the sizing checks, after the valve click gives 254, and after the hide button's row collapses. At the first two points the picture matches a state that is known to be good. The names sized.png, fixture-units.png and row-hidden.png say what each picture shows. I do not check whether the folder exists or whether the save works. A failed save should not fail a test whose real checks passed. The pictures are only for looking at, so no test asserts anything about them.